The rename and write-program dialogs do not send anything to the DA-1 on their own. They only work if someone has filled in the right callbacks for sending a program, reading the current bank and slot, and refreshing the bank list. If those callbacks are missing, a rename or write looks successful but nothing reaches the instrument and the bank grid does not update. Questions the protocol asks, such as whether to request incomplete data again, also need a visible answer box.

The dialogs should send program dumps and update bank state through the real protocol. The protocol's questions should appear in the toolkit's standard question box.

Today `RenameDialog::PushButton2_Action` checks whether `Declaration_Module::SendWriteProgram` is set before it writes a bank slot. For the edit buffer it calls `Send_Edit_Program` on the program itself. `WriteProgramDialog` gets the bank and slot from `ToolkitHooks::CurBank` and `ToolkitHooks::CurProgram`, and falls back to 0 when either is unset. It then calls the `SendWriteProgram` hook and `ToolkitHooks::BankList` only if they exist. The dialog tests stub every one of these hooks and check a log of calls. So they prove the dialogs call the hooks, but not that a correct dump goes out or that the bank model changes.

The real problem is that every important step is optional. If any hook is not wired at start-up, the user gets a silent no-op, or bank 0 and slot 0 offered as the current position. The protocol module already holds the current bank and slot in `Program_Module::Cur_SBn` and `Cur_SPr`, and it can send program dumps itself. Going through a toolkit-level hook adds nothing except a place for the wiring to be forgotten.

So I will have the dialogs call `ZZZZZ::Send_Write_Program` and `ZZZZZ::Send_Edit_Program` directly. `WriteProgramDialog` will read `Program_Module::Cur_SBn` and `Cur_SPr` and call `Program_Module::BankList` itself. I could instead keep the hooks and make the wiring mandatory, but that still allows a partly wired app. It also keeps the tests testing stubs rather than behaviour.

For the opposite direction, where the protocol asks the user something, the toolkit's `wireModelHooks` should set `ProtocolHooks::askMOK`. It passes to `MesQ::MOKBox` and returns its result as an int. That way the protocol never needs to know about widgets. I also need a toolkit start-up routine that runs this wiring and sets the button style, so the app has one call to make.

The tests need to change to match. `QuestionBoxAnswersAndNeverKeepsAStaleOk` should check that the hook is set and that a modal answer of 2 comes back through it.

The rename-slot test should clear `Declaration_Module::MIDIOutXBuffer` and catch `ProtocolHooks::gridRedraw`. It then checks these things:
- the undo entry and one "redraw 1";
- one 1184-byte dump;
- byte 9 of the dump is 0x02;
- bytes 10 and 11 hold bank 1 and slot 4.

The edit-buffer rename test checks for a single 1182-byte edit-buffer dump in place of a sent flag.

The write dialog test sets `Cur_SBn` to 6 and `Cur_SPr` to 36 directly. It then checks these things:
- an incomplete edit buffer sends nothing, and the MIDI buffer stays empty;
- after a valid write, `EVL_PROG[6][36]` equals the edit buffer;
- the name is cut to 20 characters and category byte 106 is 12;
- the dump addresses bank 6, slot 36;
- the grid redraws twice for bank 6.

The second redraw probably comes from `BankList`, and that still needs confirming.

Each test must reset shared state afterwards: `gridRedraw` back to null, and `Cur_SBn` and `Cur_SPr` back to 0. Otherwise later tests would inherit a bank position or a redraw hook that captures a dead log.

Elsewhere, the app wiring no longer installs its own `EditorViews`, so I need to check who now provides `ProgramHooks::views`. The parameter tests also move onto a simulated instrument that runs through the real transport and protocol.